The asset writer tests and the recorder-side test that records a fragmented movie each build their own writer, inputs and feed loop, and both run ffprobe or ffmpeg by hand with their own QProcess boilerplate. The recorder test's copy has already drifted from the writer test's copy: it uses a different audio bit rate and its own waiting logic. I want one shared way to write a generated movie and one shared way to run the media command-line tools. That way new tests stop copying setup, and a fix to how movies are fed lands in every test at once.

Today this test file defines its own MovieSpec, videoSettings, audioSettings, Movie, makeMovie, at, AudioGap, feed and finish. They sit just after the quiet-FFmpeg setup. feed appends frames and 1024-sample audio blocks, waiting up to 20 seconds for each queue or for the writer to leave the writing state. It can skip audio blocks inside an AudioGap. finish marks the inputs finished and waits up to 60 seconds for the completion handler. Elsewhere, the recorder test repeats almost all of this inline. It builds the H.264 and AAC settings by hand with a 96000 bit rate, and it has a feed loop that returns an empty string when a wait times out. Two copies of the same feeding logic is the real problem.

I'm moving the whole set into the shared test-media header, next to makeVideoBuffer and makeAudioBuffer, and marking the functions inline because they now live in a header. The recorder test can then set up a MovieSpec with its size, frame rate and outBitRate of 96000 and call makeMovie, feed and finish. The one real difference is that makeMovie here always calls setExpectsMediaDataInRealTime(true), and the recorder's inline code never calls it at all. So the spec gets a realTime field that defaults to true, which keeps this file's behaviour, and the recorder sets it to false. I choose that over an extra makeMovie parameter because every other movie property already lives in the spec.

One edge case: the recorder's old loop gave up on an audio wait timeout. The shared feed ignores the result of the audio wait and appends anyway, and it stops early only if the writer stops writing or a video wait times out. For a healthy recording that is the same, and the recorder still checks finish and a Completed status, so a stall still shows up as an empty path. I accept that small loosening.

The two inline QProcess uses in this file also go away. The key-frame test runs ffprobe, waits 60 seconds and reads standard output. The silence test runs ffmpeg with silencedetect and reads standard error. A shared TestMovie_Run helper takes the program and arguments, waits up to 120 seconds, can report success through an optional bool, and can hand back stderr through an optional string. It returns stdout. The ffprobe call just takes the return value. The silence test passes nullptr for ok and a QString for the log, so the regex parsing of silence_start and silence_end is unchanged. runChild stays where it is, because it re-runs this test binary in a mode and is not a generic tool call.

Other things that have to move with this: the shared header now needs the AssetWriter header, QVariantMap and <atomic>, and it drops the JSON and QProcess includes that move into the new support source. The recorder test switches from the old movies header to the support header and no longer needs <atomic>. This file probably still needs its own QProcess include for runChild, and it still calls ffprobe, streamOfType and topLevelBoxes, which I should check are still reachable from the headers it includes.

To check it, I just need the existing tests to keep passing. The fragment test should still find four moof boxes and key frames at 0.00, 1.00, 2.00 and 3.00. The audio-gap test should still measure about 4.0 seconds of audio and find a silence stretch where the gap was. The recorder test should still produce a completed file now that it goes through the shared path with real-time turned off.